The spectrum command-line tool's source has several statements that run past the project's line-length limit and do not match how the formatter lays out code. The usage message, the file-reading loop and the "count" printout are the main ones. I want the file brought in line with the project formatting so it stays clean under the formatter, with no change to what the tool does or prints.

In main, three statements are laid out in ways the formatter rejects. The fprintf of the usage string sits on one overlong line. The fread loop puts its condition and its x.insert body on the same line. The printf of "count %d" wraps its SpectrumRecordCount arguments under an aligned continuation, which the formatter would probably break differently. The fix is to reflow these statements the way the formatter would. The usage text goes on its own line after std::fprintf(stderr,. The insert body moves under the while. The whole SpectrumRecordCount call goes on one continuation line after the format string. I'm not shortening the usage string or renaming anything to make it fit, because scripts or tests may match that text and the exit codes exactly.

The one semantic risk is the while loop. Its body stays a single statement without braces, so it still covers only the insert. Everything else, including the argc < 8 check and the return values 2, 3 and 4, stays as it is. The record-cap work in AnalyseSpectrum is separate, so nothing else in this tool needs to change. A test should check that the tool's output is byte-for-byte unchanged: the usage message on stderr when there are too few arguments, the "result" and "count" lines, and the exit codes.